After a skip_to that crosses from one segment of the segmented reader into a later one, prev_location() does not report the location just before the one landed on. The last location of the segment skipped past is lost. Callers that rely on the previous location need the same answer a plain step-by-step walk would give, at every tier boundary.

Today skip_to calls skip_to on the current segment. Each segment it finds exhausted it steps past with a bare ++at_. Then settle() starts from the reader's old prev, takes the max over any further exhausted segments it walks past, and combines that with the new segment's prev_location(). A segment passed inside skip_to's own loop never reaches that max. If the target is the first location of the next segment, prev ends up as the stale old prev or whatever the new segment reports. The true previous location was the passed segment's last one.

I'll give the reader a member, passed_, holding the largest prev_location of every segment it has left. One helper, leave(), does the advance, and both skip_to's loop and settle() call it, so no path can skip the bookkeeping. settle() then takes prev from passed_ and no longer from the old prev. When no segment has been passed, passed_ is 0, so prev is simply the current segment's value. A test should skip onto each location in turn, across tier boundaries, and check both loc and prev_location() against the previous entry.